Three test helpers each carry their own copy of the same routine: fork a child, do some setup in it, run a step, send the step's text back through a pipe, then wait and check the exit status. These are the file-size-limit helper in the settings tests, the full-folder helper and the read-only-folder helper. The copies have already drifted in small ways. I want one shared implementation so the child-process plumbing is written and fixed in one place, and each helper states only its own setup.

In the settings tests, `with_file_size_limit` opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ and applies `setrlimit(RLIMIT_FSIZE)`, exiting with 3 if that fails. It then runs `step` and exits with 0 or 4 depending on whether the write of the text fully succeeded. The parent reads until `read` returns a non-positive value, waits, and returns nullopt unless the fork worked and the child exited with status 0. The full-folder and read-only helpers repeat this almost line for line. They differ only in their setup and in how the read loop is written, and that kind of drift is what I want to remove.

I will move the fork, pipe, read and wait work into one shared support header. It takes a setup callable that returns whether the child is ready, plus the step. Here the setup becomes a lambda capturing `limit` that ignores SIGXFSZ and reports whether `setrlimit` succeeded. It has to run inside the child, before `step`, so the limit never touches the test process. A parent-side setup would not work. With the pipe and wait code gone, this file no longer needs `sys/wait.h` or `unistd.h`, but it still needs `sys/resource.h` and the signal header. The shared helper has to keep the old contract: nullopt when the fork fails, when setup fails, when the write is short or when the child exits non-zero; the full text otherwise, including text longer than one pipe buffer. The existing disk-full tests should keep passing unchanged. It would also be worth adding a test where setup returns false and the result is nullopt.